The overview window test builds its club and its window by hand. It opens a logbook in SetUp, adds sites, pilots, models and today's lines one helper at a time, makes the main dialog, sizes it and shows it, and keeps its own window pointer. It also has its own copy of the today-at-an-hour helper. The entry window tests already set up their data and window another way, so the same setup is written twice and the two can drift apart. This test should get the same club, selection, lines and window as before, through the same setup path the other window tests use.

Today OverviewWindowTest derives from TempDirTest. Its SetUp opens a TVantrelo in a scoped block and adds two sites, two pilots and two models with AddOrt, AddPilot and AddModell. It sets the selection to Berg, Anna and the Piper, then writes four logbook lines with AddEntry. After the block closes it makes a TVantreloMainDlg, resizes it to 480 by 800, shows it, and takes the overview page and its list view. The test owns the window through a unique_ptr member. An anonymous-namespace TodayAt takes only hour and minute.

The entry window test is moving to a WindowFixture base. That base calls a MakeClub hook with a TClubBuilder and a WindowShown hook once the window exists, and it owns the window. The overview fixture header now provides TodayAt, with an optional seconds argument, and routes its Add* helpers through TClubBuilder. Keeping a second, hand-written setup here is exactly the duplication I want gone. So I switch the base class to WindowFixture and put the master data and lines into MakeClub.

In MakeClub I call club.Site, club.Pilot and club.Model with designated initialisers, then club.Select for the selection and club.Line for the entries. The page and list lookups move into WindowShown. Some things go with the old setup: the local TodayAt, the window member, and the explicit make, resize and show. WindowFixture and the shared header now supply those. I could keep calling the AddOrt-style wrappers, which still exist. But they would build a fresh TClubBuilder per call, and going through the builder passed to MakeClub matches the entry test.

Some details need care. The wrappers put every site in Musterstadt, so I give the town explicitly. The berg and tal strings in the test are "Berg, Musterstadt" and "Tal, Musterstadt", and the lines must still match them. The entry data is still positional: pilot, site, start, end, then the flight-director flag. I assume TClubLine keeps that field order, since the check-out test names .pilot, .site, .start, .end and .flightDirector in that order. Lines without a model presumably still get the old default "Ka 8", but I should confirm that in ClubBuilder. The "Gestern" line at TodayAt(12) - 1 must still fall on yesterday.

I also need to check that WindowFixture sizes the window as before, at 480 by 800. Several overview tests may depend on layout, for example which rows are visible or how expanders behave. If the size differs, those tests could change quietly. I should also confirm that the window member name WindowFixture exposes is `window`, since the test bodies use it.

No new test is needed. The existing overview window tests should pass unchanged, and that is what pins this down. The same headers, rows and selection must appear: Berg's header first, Anna and Bernd under it, Tal's closed line, and nothing from yesterday. If rows shift, the builder's defaults differ from the old helpers.